The names written to log.json for the interval mode ("mean"/"max") and the log rotation ("hour"/"day"/"none") come from identical helper copies kept separately in the log job and in band watch. Each piece of code that writes these names should use one shared definition, so the names cannot drift apart between writers.

CLogJob::Prepare fills m_meta.mode and m_meta.rotation through ModeName and RotationName, which sit in this file's anonymous namespace. CBandWatch::Start does the same through its own anonymous-namespace copies with the same bodies. If someone changes the spelling or adds a rotation value, one copy could be missed, and the metadata from the two paths would then disagree. Since the names belong to the enums, I'll put an inline IntervalModeName next to IntervalMode and an inline LogRotationName next to LogRotation in their headers. Then any code that includes an enum gets its name function with it, and I don't need a new utility file.

The mapping must stay exactly as it is. Mean gives "mean" and anything else gives "max". Hour gives "hour", Day gives "day", and None, or any value outside the enum, falls through to "none". Then I delete both local copies and point both call sites at the shared functions. The command-line parsing probably spells these names too, so it still needs a look to see if it should use these functions. A test should check each enum value against its string.